The sensors history panel closes a fixed 0.25 s after the pointer leaves both the row and the panel. A user who moves from a row toward the panel, slowly or along a diagonal that crosses other space, often sees the panel disappear just before reaching it. The close should wait while the pointer is still heading for the panel and close promptly once it is not. Only the window side knows where the pointer is going, so it needs a way to tell the model. Without that information, closing should behave exactly as it does today, and a pinned panel must never be closed by the pointer.

Today `closeAfterWait` awaits `wait(closeDelay)` once. It then checks the cancellation token, locks the weak pointer to the model and calls `finishDelayedClose`. The model knows whether a row or the panel is hovered, but not where the pointer is between them. So the pause is all it can offer, and a fixed pause fails a user who is on the way to the panel. Making the delay longer for everyone would make every ordinary close feel sluggish. I want the window side to answer a question, "is the pointer still on its way?". It also needs a signal for when a way begins, so it can record where the pointer left the row or panel. I'll add a pair of callbacks. `begin` fires in `scheduleClose`, and `onItsWay` is asked once the pause is over.

I'll keep a single cancellable task rather than have the window reschedule closes. The coroutine loops: it waits `closeDelay` first, then `approachInterval` after each "yes". It checks the token and re-locks the weak pointer on every pass, so cancellation and model lifetime keep their current behaviour. The lock is scoped so it isn't held across the next wait. `waitsForApproach` answers false without asking when a row or the panel is hovered, when a row is pinned, or when no panel is open. An empty `onItsWay` also means no wait, so the default stays as today. Without an executor the close still finishes at once, but `begin` is called first.

The test uses a `ManualExecutor`. With three "yes" answers, the panel must still be open one millisecond before `closeDelay` plus three intervals and closed at that point, after four questions. Entering the panel must stop the questions. Leaving it must call `begin` again. A pinned panel must never be asked about and must stay open.